When the cloud refuses a request, each client operation is meant to write exactly one error-level log line in its own words, naming the identifiers involved and passing on the cloud's message. It should then give up without retrying or waiting. No test checks this today. A duplicated log line, a changed message, a lowered priority or a retry with backoff would go unnoticed, and operators depend on these lines to diagnose failed backup and restore jobs. I want every operation's refusal path covered so that any change to this behaviour becomes visible.

As I read the client, each operation (query_cloud, query_cluster, create_instance, detach_volume, the tmp snapshot calls and the rest) sends one named action such as DescribeClusters or RunInstances. If the reply is a refusal, the operation logs a "Failed to …, msg: …" line with its own identifiers and returns false. The existing Client_Test cases cover successful replies and record-count rules. None of them pins down what happens on refusal, so the only documentation of that path is the code itself.

What I want to fix in place is four things for every operation. The call returns false. Exactly one request goes out, so a refusal is not retried. The expected line appears exactly once. That line is logged at LM_ERROR. Counting occurrences, and not merely checking for presence, matters because a shared send helper could log a generic failure while the operation logs its specific one, or an operation could log twice. I also want to confirm that nothing sleeps, since a refusal should end the call at once and not go through any backoff.

Writing one TEST_F per operation would produce around forty-five near-identical bodies. A single table is better: each row holds the action name, the exact expected line and a small lambda that builds whatever output object the call needs and invokes it. The loop wraps each row in SCOPED_TRACE with the expected line, so a failure identifies its operation. It uses a fresh log capture per row and calls forget_sent on the fake cloud before each expectation, which keeps the counts per row and not cumulative. The sleep check runs once after the loop, because any wait in any row is a failure. This relies on the fixture's fake cloud offering expect, sent and forget_sent, on a refused reply builder, and on a log capture that can count lines and check priority. I still need to check that the test helpers provide the refusal builder and the count and priority queries in that form, and add them if they do not.

The expected strings have to match what each operation writes today, character for character, including the trailing newline. A couple of them have irregular spacing, such as the modify-volume-storage line and the tmp snapshot query line. I will record those exactly as they are and leave any tidying of the wording to a separate change, so that this test describes current behaviour. Several actions are shared by more than one operation: DescribeInstances serves the single, cluster and node lookups, and query_subnets has an overload taking a VPC id. Each of those needs its own row, because the message is what tells the variants apart.

Some calls take structured input, namely create_instance and convert_volume. I pass default-constructed values because the refusal comes from the fake cloud, so the request content does not matter. If either operation validates its input locally and returns before sending, the sent-count check will show it, and I would then give that row a minimal valid input. create_network_interface writes its result into a string, so its lambda keeps a local id.

Nothing in the client itself should need to change for this, unless writing the table shows that some operation logs differently, retries, or waits. In that case the test has found a real inconsistency, and I will look at that operation on its own.